Some benchmark steps can only happen once, such as the first click on a fresh window. Repeating them in forked children or in place measures a different, warmer step. Steps that write files also cannot run in a child, because the files change under the parent. The benchmark helpers need a way to time one call and to take a peak inside the running process, so these steps report honest figures.

The helpers today take medians. MedianMs and TimeMs run a step at least kMinRuns times, and PeakMb measures a step's peak in a forked child. It aborts if that fails. That fits a step that starts from the same state every time. It fails for a step whose first run is the step itself, like "Liste erstellen" on a fresh window. A second call is then a cached repeat and a different step. I want a plain one-call timer, OnceMs, which uses steady_clock around a single fn(). The caller builds a fresh setup for each run and passes OnceMs's result into MedianMs, so the median is over setups and not over repeats. The card list benchmark moves to that pattern, and the operator cycle now loops in place.

For steps that write files, a forked child would change the files under this process, so measuring in a child is wrong. PeakHereMb calls ResetPeakRss, runs fn, and returns PeakRssMb. The figure therefore includes the resident set at the start, not only the growth. A test should check two things. OnceMs must call fn exactly once. PeakHereMb must return at least the resident size from before the call, and files the step writes must remain visible in the parent afterwards.